Reading a default preset file walks it twice today: once to list the keys that have the wrong JSON type or a gain beyond the sliders, and once more to build the device. The two walks are kept in step by hand, so the report can drift from what is actually read. The file should be read once, with any faults noted in the same pass, and reading with or without fault notes should give the same device.

At present defaultFileFaults walks a parsed default file on its own. It uses checkKey and checkMode and says how each key of the wrong type will be read: 0, true or empty. defaultFileFromJson then reads the same object again, through helpers like insertModes and modeFromJson. Nothing ties the two walks together. A key checked in one and read differently in the other gives a fault message that is wrong about the result. So I am folding the checks into the reader. It gets an optional QStringList pointer, defaulting to nullptr, so callers that don't care stay as they are. A small LenientKeys helper takes each key from the object and, when a list is given, notes a wrong type as it reads. Predicates like isText, isFlag, isArray and isInteger decide what counts as well typed. A missing key is still never a fault. defaultFileFaults goes away, and getPresetJson passes its list to the reader and then reports it.

The fuzz target must switch to the new call. It should also check that reading with a list and without one serializes to the same text, since noting faults must not change what is read. A rewritten file may still report only faults that mention "beyond", and rewriting it again must give identical text.